With an at-once cancel watch, a cancel that arrives just as the rollback starts must leave that rollback whole, so the transaction ends and nothing keeps holding the file. When the insert fires a trigger, this breaks: the watch thinks statements are still running and interrupts the rollback, which leaves the transaction open. Cancelling must behave the same whether or not triggers fire.

Right now `m_stoppable` is a plain counter. It goes up on every statement start that is not giving up, and it goes down on `SQLITE_TRACE_PROFILE` when the SQL is not one that `letsRun` allows. `cancel()` interrupts only while the count is above zero. The trouble is that SQLite reports a trigger's program as another start of the statement that fires it, with the same `sqlite3_stmt` pointer, but that statement ends only once. Each trigger firing therefore leaves the count one too high. A later `cancel()` then sees something stoppable when nothing is, and it can call `sqlite3_interrupt` just as a rollback begins, which is exactly what the count is there to prevent.

I'll track the statements themselves instead of a number. I'll keep a small `QVarLengthArray` of statement pointers, add a pointer only if it isn't already there, and remove it when that statement ends. Repeated starts from triggers then collapse to one entry. The end path no longer has to re-check the SQL with `letsRun`, because a statement that was never added simply isn't found. `cancel()` checks whether the list is empty. All of this stays under `g_mutex` as before. The header needs the new member and its include. The rollback-timing test gets a data column: a plain insert, and an insert into `t` that fires a trigger copying into `u`. Both must end the transaction cleanly.